The rebuild writes and reads files in the data folder, and that folder may be shared with other users who can write to it. Today, opening a name there goes through whatever sits at that name. A link sends the write or read somewhere else, and a fifo can leave the program waiting forever. In such folders only real files should ever be opened, created fresh, read within a size bound and locked.

Separately, readers need a way to avoid opening data files while another process is swapping them in.

Trashing needs two fixes. It should tell the caller where the file went. When the user has no usable trash, it should delete the file rather than build a trash under "/".

The file-operations interface today gives me ReadAll, WriteDurably, Rename, Remove, TryLock and MoveToTrash(path). FileOpsWrapper forwards each of these to a target. None of them says what it does when the name is a link, a folder, a fifo or a device. The POSIX side probably opens paths plainly. For a private folder that is fine. For a folder other users may write to, it is not: a planted link redirects the temporary report file, and a fifo at the name blocks the open. MoveToTrash also returns only a code, so a caller cannot say where a file went. In the POSIX version, when HOME is "/" or missing, Qt's trash ends up under "/".

I want the guarantees to live in the interface, not in each caller. So I am adding a small set of calls that open only regular files.

CreateDurably creates a name that must not exist yet. It returns EEXIST whatever occupies the name, including a dangling link. It writes, flushes and closes the file. It takes permissions from permissionsFrom only when that is a regular file, and does not follow a link there. Otherwise the file is readable by all.

ReadRegular reads the whole file and returns EFBIG past maxBytes, so a huge planted file cannot swell memory. TryLockRegular is TryLock restricted to regular files. OpenLockFile opens an existing lock file, for writing where allowed, without taking a lock, and returns ENOENT when there is none.

TrySwapLock works on either kind of handle. It is exclusive for the renamer and shared for readers, and it has to be independent of the rebuild's own lock on the same file. It returns EWOULDBLOCK when busy, and EBADF for the exclusive form on a lock file that could only be opened read-only.

Anything that is not a regular file fails with one shared code, kNotRegularFile. I set it to 4096 so callers can tell it apart from an ordinary system reason.

I could have added flags to WriteDurably and ReadAll instead. That would change every existing caller's contract, though, and blur which writes are safe to redo in place and which must be fresh creations. Separate calls keep the shared-folder paths easy to spot.

For trash, I am adding an optional pathInTrash out-parameter, cleared up front and left empty when the file was removed. I am also adding UserTrashAvailable. It returns true when XDG_DATA_HOME is absolute, or when HOME is an absolute folder other than "/". MoveToTrash falls back to Remove when it returns false.

Every new call is pure virtual, so each implementation has to supply it. FileOpsWrapper forwards all of them. TestFileOps and FaultyFileOps must match the new MoveToTrash signature. Default arguments on virtuals bind to the static type, so every override should repeat the nullptr default.

FaultyFileOps should count a create as a step, like a write, including the disk-full case that leaves a partial file behind. It should also remember the creation for a simulated power cut. A beforeCreate hook there lets a test play the other user who drops something at the name first. ReadRegular and TryLockRegular in FaultyFileOps should pass through its fault counting as well.

Tests should pin down several behaviours. A link or fifo at a temporary name gives EEXIST from CreateDurably and no hang. A fifo or folder given to ReadRegular or TryLockRegular gives kNotRegularFile. An oversized file gives EFBIG. A permissionsFrom that is a link falls back to the default mode. With HOME set to "/" and no XDG_DATA_HOME, MoveToTrash removes the file and leaves pathInTrash empty. A reader's shared swap lock blocks the exclusive one.